The exhaustive single-code-point lookup sweep only exercises the allocating lookup. The caller-buffer lookup and the diagnosis entry point are never run over the full code-point range, so a disagreement on some rare character would go unnoticed. The sweep should also run the buffer form on every code point and require the same result code and, on success, the same name. For the share of code points held against the plain steps, it should also check that the diagnosis agrees with the conversion.

For every code point except the surrogates, under each shard's flag set, the sweep calls kavo_lookup_u8 and checks the results. On failure it requires a null output and a known strerror symbol. On success it requires a well-formed ASCII name. For a sampled share it compares the code with the reference steps. kavo_lookup_u8_buf and kavo_diagnose_lookup are covered elsewhere, probably only over corpora, so their behaviour on the full range rests on trust.

Right after the allocating call, I call kavo_lookup_u8_buf into a stack buffer of KAVO_LOOKUP_BUF_SIZE bytes and assert that its code matches rc. When rc is KAVO_OK, I compare the two strings. I could reuse kavo_test::expect_buffer_form_agrees from diagnosis_checks.h. It also walks every smaller dstlen and checks canary bytes, which would multiply the cost of a sweep over about 1.1 million code points per flag set. A single full-size call keeps the sweep cheap, and the corpus tests already run the fuller check. The buffer check runs before the existing `rc != KAVO_OK` branch, so the null-output and symbol checks keep working unchanged.

For the diagnosis, I call kavo_test::expect_lookup_diagnosis_holds(in, shard.flags, rc) only inside the sampled branch, after rc has been matched against the reference. That keeps the cost bounded and checks the diagnosis against a code already known to be right. Because the sweep calls it so often, its failure text should only be built when an assertion fails. expect_diagnosis_holds therefore takes a callable that describes the call, not a prebuilt string, and the canary scan uses std::find_if, so one assertion covers the whole tail. The test has to pin down equal codes, equal names on success, and a diagnosis consistent with the code.